When a backup that was cut off is checked, the folder at its path may hold none of the copies it was making. Today the coach is told to make the backup again, and the case is closed. That folder might just be a different stick. The program should say so, keep the cut-off backup pending and check it again the way it does for a stick that is away. It should ask for a fresh backup only if that is not the case.

At present, in `clear`, when nothing of the backup's own is left over and the folder is not empty but does not hold the team, the outcome is `How::NoneThere`. The message says the team "was not backed up" and ends with "Make the backup of %1 again". `CutOff::waits()` covers only `NotFound` and `NotNow`, so a `NoneThere` cut-off is probably dropped after one telling. That is wrong when the coach simply plugged in another stick: the real one could still be finished later.

I plan to add `NoneThere` to `waits()` so it is looked at again at the next start and at the next backup or restore. The message should then match. It opens with `p.cut()` and keeps the clause about what the folder holds, either an earlier backup of the team or no backup of it. It tells the coach to plug in the right stick, followed by the shared `lookedAtAgain(p.team)` sentence, and it keeps "make the backup again" only as the fallback. `ExpectedTexts::backupNoneThere` has to change to the new wording. The tests must now expect `settleAll` to return the same message again while the journal remains. They must also show that a later backup into the folder finishes the team whole and clears the journal.